An LSTM whose weights are computed at run time, rather than constant, does not give a batch row the same result in every setting. The first rows of a batch can come out different in the last bits from the same rows run as a smaller batch, and the result can also shift with the number of threads available. We want each row's output to be bit for bit the same whatever the batch around it and whatever the team size, as constant-weight LSTMs already are. Results should be reproducible, and batched and unbatched runs should be comparable exactly.

Each step of the sequence loop is split into row blocks per direction by stepBlocks. The block count comes from ThreadBudget::threadsForCaller(): about one piece per team member, clamped between 1 and batch / kStepBlockRows. So a row's neighbours in a recurrent product call depend on how many threads there are and how large the batch is. The input projections are also computed in windows of at most kProjectedSteps steps, so the row count of each projection call depends on that window. For the packed products behind constant weights this is harmless, because they produce the same bits for a row whatever the call's row count. oneDNN's sgemm, used when the weights are computed, does not promise that. That is the source of the drift.

I don't want to give up the team-sized split for the packed path, because it is where the per-thread efficiency comes from. So I'll record the property on each direction, as a flag in LstmDirection that defaults to false, and branch on it. The packed-weights construction sets it to true. The computed-weights construction keeps the default. I still need to check that site so it doesn't pass the flag by accident. Runs read the flag from directions.front(), on the assumption that all directions of one layer use the same kind of product, which they do because they're built in one place.

When the flag is false, stepBlocks ignores the team and returns the most blocks the batch allows, batch / kStepBlockRows (at least 1). Blocks then sit between kStepBlockRows rows and just under twice that, fixed by the batch alone. Because the block size stays under twice kStepBlockRows however large the batch, the first block of a large batch should hold the same kind of call as a small batch's leading rows. The flag also decides the projection window. Without the flag, the whole sequence is projected in one window instead of chunks of kProjectedSteps, so chunk boundaries can no longer split the calls differently. This costs scratch: the projected buffer grows to D * steps * B * 4 * H floats for long sequences, the size the windowing was meant to avoid. I accept that for the computed-weights case only.

The edge cases to watch are these. A batch smaller than kStepBlockRows gives one block. Sequences longer than kProjectedSteps are where the window difference actually shows. Bidirectional layers have two directions sharing the piece count D * blocks in parallelRange, and they still get the same fixed blocking. The cost estimate handed to parallelRange still uses batch / blocks, so with more, smaller blocks per thread the scheduling still gets a sensible figure.

The test should take computed weights (body(false)) for both forward and bidirectional layers. It should use a step count above kProjectedSteps, say 70, with a whole batch of 48 and a part batch of 16. The part's inputs and initial states are copied from the whole's first rows. It then checks with exact equality, not a tolerance, that every step's output for those 16 rows matches the corresponding rows of the whole batch.